The session tests cannot check what a simulated host actually draws frame by frame. They only see the dumps and logs. So nothing stops another pilot's aircraft from being repositioned only when a network report arrives. At 60 fps it would then freeze in the frames in between. I want a test that shows remote aircraft move on in every rendered frame, and the harness needs access to per-frame positions for that.

Right now Pilot::start launches the host runner with the plugin, root, duration, fps, realtime flag, script, start position and origin. Pilot exposes a dump, a log, the root path and dataref lookups, but nothing per frame. The runner can probably write a trace file when given a trace path. I'll pass one under the pilot's root, next to script.txt. Then Pilot::frames() reads it back into a vector of Frame, each holding the frame's wall-clock start in seconds and, for each nearby multiplayer plane, its index, latitude, longitude and elevation. I'm assuming each trace line starts with a microsecond timestamp and five user-side numbers I don't need, followed by seven numbers per plane, of which I keep the first four. That layout needs checking against the runner's writer. Lines that don't parse are skipped rather than failing. A partial trailing plane group just ends that frame's plane list. The header needs an include for std::array, and this file needs one for sstream.

The test flies Alpha in a circle at 60 fps and watches from Bravo. Over Bravo's last 300 frames it compares frames where exactly one plane is shown in both the current and previous frame. It requires more than 250 such pairs, and allows at most 3 in which Alpha's position didn't change at all. That slack covers a sender stalling briefly.